The state a user-function call saves and restores lives in many separate globals, and each of them has to be listed by hand in several places: building the saved record, two restore helpers split around the result move, and the snapshot restore used for error recovery. Adding or renaming a field means editing all of them in step, and a missed copy would silently leak state from a callee into its caller. I want the call state kept together so that saving and restoring it is one operation. Existing code should keep using the familiar names, and return behaviour must not change.

Right now `startlocal`, `endlocal`, `scanPointer`, `lineStart`, `functionState`, `currentFunction`, `currentFunctionName`, `argumentCount`, `argumentSplit`, `relaxedFunctionMode`, `matlabMode`, `useGlobalMode`, `indexCopyMode`, `loopIndex`, `currentEpsilon` and `traceState` are independent globals spread over several source files. `saveCallContext` copies them into a `CallContext` by aggregate position, which also carries `globalEpsilon`. `callUserFunction` then puts them back in two halves. `restoreContext` runs before the no-result marker is moved, and `restoreScan` runs after it, so the `functionState == functionTopLevel` check still sees the callee's state. `restoreInterpreterSnapshot` repeats the whole list a third time. Positional initialisation and three hand-written copy lists are exactly where fields drift apart.

My plan is to make the struct itself the storage. There will be one global `callContext`, and the old names become `inline constexpr` references to its members, so every other use compiles unchanged. Saving is then a plain copy and restoring a plain assignment. For that to work the struct needs real default member initialisers matching the old globals: `scanPointer` and `lineStart` start at `inputLine`, and `currentEpsilon` starts at `defaultEpsilon`. That means `inputLine`, `FunctionState` and `defaultEpsilon` have to be declared in the state header before the struct, and the old definitions in the individual files have to go.

`globalEpsilon` should not be part of the context. It is global on purpose, and assigning a saved copy back would undo a body's change to it. So I keep the caller's value beside the saved context and handle the two exceptions after the assignment in a single `returnToCaller`. If `globalEpsilon` differs from the caller's value, `currentEpsilon` takes the new global value. If tracing was switched off (negative) at return time, it stays off. That matches the old conditional logic. The snapshot then has to store `globalEpsilon` separately, since the context no longer carries it.

The one ordering change is that `moveResult(first, pushMarker(markerNoResult))` now runs before any of the caller's state is restored, not just before the scan half. The `functionState` check still sees the callee's value as before. But `startlocal`, `endlocal`, `loopIndex` and the modes will still be the callee's during the move. Probably `pushMarker` and `moveResult` depend only on `newram` and the pointers passed in; I need to check that before relying on it. Doing the whole restore in one step afterwards is simpler than keeping the split.

Tests should pin down the return behaviour. A function that changes the global tolerance must leave it, and the current tolerance, in force after it returns. A function that uses `localepsilon` must not leak that value. Tracing turned off inside a body must stay off. Nested calls must give each caller back its own argument count, split and function name. A body that ends without `return` must still yield no result. Restoring a snapshot after an error must put back the context and `globalEpsilon` taken at snapshot time.